The codec has moved out of the old flat layout. Its header is now reached as "codec/codec.hpp" instead of under "sarn_v2/". Public functions sit in `sarn::codec`, and shared types like `Result`, `Bytes` and `ByteView` sit in `sarn::common`. The decoder fuzz harness still uses the old include path and old names, so it no longer builds. It needs to compile against the new layout, with the same checks as before.

This harness feeds arbitrary bytes to `decompress_block` with a limit of 1 << 20. When the input is non-empty, it also drops the first byte and feeds the rest to `lz_decode`, `huffman_decode` and `range_decode`. `check_bounded` aborts in two cases: a successful result larger than `LIMIT`, or a failure with an empty error message. All of this refers to `sarn::Result`, `sarn::Bytes`, `sarn::ByteView` and `sarn::*_decode` through "sarn_v2/codec.hpp". Those names and that path are gone after the reorganisation, so the file fails to compile.

I'll spell out the fully qualified `sarn::common::` and `sarn::codec::` names at each use. A `using` declaration or namespace alias would also work, as the unit test does with `using sarn::common::Bytes`. But this file is short, and writing the names out keeps it consistent with the round-trip fuzzer, which gets the same treatment. The fuzz logic itself stays untouched: the same limit, the same `subspan(1)` payload and the same abort conditions, because the goal is only to track the rename. The real test is that both fuzz targets build and run against the new header. It's probably worth checking the build files that list the fuzz targets, since they may still point at the old directory.